Folder and file list boxes read names through the ANSI find functions. When a name has characters the code page cannot spell, they show best-fit garbage or a name that opens another file. The lists should show real Unicode names, and the program should still open each file by a name it can use.

Today TListBox keeps its lines as ANSI strings, and Refill pushes them through FillListBoxLines, which widens each one with AnsiToWide. That works while what is shown equals what is kept. The file list now needs to keep a usable ANSI name for each entry, either the real name or its short alias, while showing the real Unicode name. So I make Refill virtual in this header, and its comment says a list that shows other texts than the lines it keeps shows those. TFileListBox can then override it to show its wide shown_ names. I also declare a wide overload of FillListBoxLines. The ANSI version becomes a wrapper that widens its lines and calls the wide one, so the redraw and reset logic lives in one place.

I prefer this to converting inside each subclass or keeping a separate wide-only list class, because Line(index) and Name(index) stay on the ANSI lines_ unchanged. Edge cases include entries whose ANSI name is empty. A test should check that a list showing other texts fills with the wide texts, not with lines_. The directory list's Entry labels become wide too, and they probably go through the wide overload; that still needs a look.